The contacts tab's filter bar is so wide that it forces the main window past its default width. The name filter and group combo should start narrow so the window opens at its usual size, and the fields should still grow when there is room.

The contacts filter bar in BuildContactsTab carries more controls than any other bar. Its minimum width therefore sets the window's least width. Edit_ragsoc has a max length of 50 but no explicit minimum, so it probably asks for its default hint width. ComboBox_Contact_Group already uses AdjustToMinimumContentsLengthWithIcon, so long group names can't widen it. Its minimum contents length is 8 characters, though, and that adds to the total. To bring the bar back within the default width, I give Edit_ragsoc a minimum width of 80 and lower the combo's minimum contents length to 6. Both can still expand when the layout has spare room.

I prefer this to dropping controls or wrapping the bar. The controls stay on one row and only their floor changes. The options tab gets the same treatment for its wide parts: an ignored size policy on the sound label, wrapped form rows, and a capped font combo. A test should check that the window's minimum width fits the default size. It should also check that a long group name or a long typed filter does not raise that minimum.